In the ChildProcess test helper, read_until and read_until_prefix are two copies of the same deadline-driven line-reading loop. The only difference is the test each line gets. The duplication means a fix to the timeout handling has to be made twice and could drift between the two. Both should share one loop and keep today's behaviour.

Both functions set a deadline at steady_clock::now() plus patience. They loop while now is before the deadline and call read_line with the remaining time cast to milliseconds. They return false as soon as read_line yields nothing and true when a line matches. They fall back to false once the deadline passes. The only difference is the comparison: equality with wanted in one, starts_with(prefix) in the other. I'm pulling the loop into a member template that takes a match predicate. The two public functions become one-line wrappers passing lambdas. A template keeps the lambdas inlined, and I see no gain from std::function here. The wrappers keep their signatures and their ten-second default patience, so callers shouldn't need changes.

The helper takes patience without a default, since each wrapper supplies one. Capturing wanted and prefix by reference is fine because the predicate never outlives the call. Behaviour should stay identical: stop on the first matching line, false on a read failure or timeout. Tests should pin down an exact match versus a line that merely shares the prefix, a prefix match, and a timeout that returns false.